The HTML viewer's drawing panel does not take part in drag and drop. A host cannot tell when something is dragged over the page, where it is, or that it was dropped. A window that accepts dropped files should still get drops that land on the viewer. Hosts want to see drags over the page and take drops there. Drags the host does not claim should carry on to the surrounding window as before.

Today TPaintPanel passes paint, mouse and context-menu events to its THTMLViewer, but it never turns on drops. So Qt never delivers drag events to it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one forwards to a private viewer method: panelDragOver with dsDragEnter or dsDragMove, panelDragLeave, and panelDrop. This matches how the panel already forwards mouse events. The viewer then raises OnDragOver and OnDragDrop.

The risk is that a panel accepting drops would swallow them from a parent window that takes files. To avoid that, the viewer ignores the event when there is no handler or when the handler clears Accept. Qt then passes the ignored event on to the parents. QDragEnterEvent derives from QDragMoveEvent, so one method covers both enter and move. Leave carries no position, so the viewer keeps the last point in m_dropPoint. At leave, Source is null.

The tests should pin down two things. With no handlers, enter and drop reach a parent DropWindow. With handlers, the host sees enter, move, leave and enter again, each with the right state and position, and gets the dropped URLs.